The as-run log writer trusts whatever sits at a day file's path and whatever it already has open. If the day's file is deleted, moved or replaced while it is open, lines keep going to a file nobody can see, and nothing says so. If the name is a link, folder, FIFO or device, opening it can hang or even act on the device, and the error given is a bare system message. I want only a regular file written, a missing file made again, a plain-words reason reported, and the caller told when writing works again.

Today `AsRunFile::Open` returns at once whenever a descriptor is open and `m_openDay` matches the day asked for. Otherwise it opens `m_folder / (day + ".jsonl")` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666, and on `ENOENT` it creates the folder and tries once more. `Append` reports a failure through `Failed(int)`, which turns the errno into text with `strerror`, prints it once while `m_bFailing` holds, and hands it to `m_onFailed`. When a write succeeds after failing, it prints "written again" to stderr, and nothing else hears about it.

That leaves two gaps. The first is that the open descriptor is never checked again. If someone deletes or renames the day file, or its folder, the log keeps writing into an inode no longer at that name and everything looks fine. The second is that `::open` follows whatever it finds at the name. It follows a link. A FIFO blocks a write-only open until a reader appears. A device gets opened, which can have side effects such as raising a serial line's DTR. A folder fails only with a terse errno.

For the first gap, before reusing the descriptor I compare it with the path. `fstat` on the descriptor must show `st_nlink > 0`, and `lstat` on `m_path` must name the same `st_dev` and `st_ino`. A moved folder makes the `lstat` fail or point elsewhere, so that case is covered as well. When the check fails I print a "gone while written, made again" line and fall through to close and reopen. This costs two stat calls per line, which seems acceptable for an as-run log. I would not poll the file or watch it with a notifier, because checking at write time is the moment it matters.

For the second gap, I add a helper that does the open. It is outside the anonymous namespace because something else, probably a reader of the day files, may want it too. It first `lstat`s the path, and if something other than a regular file is there it refuses with a reason in words and never opens it. A device in particular must never reach `open`. Checking first alone would race, so the open also adds `O_NOFOLLOW` and `O_NONBLOCK`. If a FIFO or device appears at the name after the check, the open returns at once instead of hanging, and an `fstat` on the descriptor rejects it. Once the file is known to be regular I clear `O_NONBLOCK` again. I must preserve errno: the `ENOENT` retry in `Open` depends on it, so the helper sets errno to the real error, and to `EINVAL` for a refused kind so that refusal never triggers folder creation. When the name does not exist yet, `lstat` fails, the kind is empty, and the normal create path runs.

Because the reason is now text, `Failed` takes a string. `Append` passes the stored reason (`m_why`) when opening fails and `strerror(error)` when a write fails. The constructor gains a callback that fires when writing recovers, so whoever showed the failure can clear it. The header needs the new member, the callback, the `StillThere` declaration, the helper's declaration and the changed `Failed` signature. Every construction site needs a look.

Tests should check the following. A link, folder or FIFO at today's name is refused with its own message and does not block. Deleting or renaming the file mid-day makes the next line land in a freshly created file. A missing folder is still created. The recovery callback fires exactly once after a failure is followed by a good write, and the failure callback fires only once per spell of failing.